Every request sent through HttpClient::PostJson writes error-level log lines even when it succeeds, such as "curl code:0,strerror:No error" and the HTTP status. This floods the error log and hides real failures. Error-level lines should appear only when the request actually fails.

Right now PostJson logs the curl result at ERROR level right after PerformCancellable, whether or not the code is CURLE_OK, and only then checks it. It also logs the response status at ERROR. As a result, a normal exchange always leaves an error record saying "No error". My fix is to move the curl line inside the CURLE_OK check, so it is written only just before returning -1. I'm keeping the status line but lowering it to INFO. Success here depends on the body, not the status, so the status is useful context but not an error. The "response result:" line stays as it is.

In the TheBodyNotTheStatusDecidesSuccess test, the expected capture needs to drop the curl line and keep "response code:200" followed by "response result:". That only holds if LogCapture records INFO lines for kClientLog, which I need to confirm. I also want to check that the unreachable-service test still sees the curl failure line and no status line.